Untraced evaluation has its own shortcut roads beside the evaluator's: one for `if`/`unless`/`either` called by word and one for expressions that start with a word. These duplicate the evaluator and give uneven speedups. Fold them into the single evaluator path while keeping fast number arithmetic.

Today eval_expression sends an untraced, off-walk call of a native whose index is at most kEither to call_conditional. That function pushes the callable and a frame, raises a missing-argument error itself, takes the condition with push_expression, then hands off to conditional_branches. push_expression is an inline copy of the word-start part of the evaluator. Its number shortcut, through plain_number_at, only fires when the expression starts with a number-valued word and no operator follows the right operand. So `x * x` is fast but `x * x + 1` is not. set_word_framed and eval_seldom also go through push_expression.

I plan to drop call_conditional and push_expression and route these callers through eval_expression and call_from_code. conditional_branches stays, for the compiled form that has already taken the condition, so its header comment has to say that instead. The number shortcut moves into infix_loop. It runs per operator when untraced and off the walk, with the left value at t0 and the right operand a number literal or a word's number value. Because the loop goes left to right, the operand no longer needs to refuse a trailing operator, so a chain stays fast. Anything number_fast turns down takes the normal call, and traced runs keep firing their events.

Tests should check that chained arithmetic and comparisons give the same results as the natives and actions. They should also check that traced runs produce the same event stream, and that errors from `if` with a missing condition still name the word. That last one needs a look now that the generic call path raises it.